The "Skupiny oprávnění" (permission groups) and "Časy pro přístup" (access times) items in the Definice menu stay greyed out, because no windows exist behind them. Operators cannot define who may enter and when. These editors need to work like the control-unit list: step through records, add, edit, delete, cancel, save, with the same buttons and behaviour. Today that behaviour is written out by hand inside the unit list alone. It should be shared, so every such list behaves the same way. The unit list must keep working exactly as it does now.

Today TJEDDEF does all of the record handling itself. It creates a ui::RecordNavigator and the five buttons nový, opravit, smazat, přerušit and hotovo, and lays them out in a row. It wires them to its own btNovyClick, btOpravitClick, btSmazatClick, btPrerusitClick and btHotovoClick slots. It keeps mode_ and enables the buttons in setMode, with nový capped by kNewUnitLimit. At the end of the constructor it clears the current record when the table is empty. None of this is specific to control units apart from the field handling. The permission-group and schedule editors would need the same lifecycle line for line, so copying it twice more would leave three drifting versions.

I am pulling that lifecycle into a RecordEditor base class that owns the table reference, the navigator and the buttons. TJEDDEF then derives from it rather than QDialog. I pass Options{.newRecordLimit = kNewUnitLimit}, so the cap on new records stays with the caller. The base asks the subclass for three things. showRecord is the old display, minus the navigator position update, which the base now handles. applyMode is the widget-specific half of setMode. readRecord is the validation half of btHotovoClick: it returns false when readFields or checkUnitRecord rejects the input, and otherwise writes the record into units_.current(). Appending or storing, returning to browse mode, and refreshing the display move into the base. checkUnitRecord needs to know which position the record already holds, and that used to come from mode_. ownPosition() now supplies it, and should give the current position in Update mode and 0 in Insert mode, as before.

I considered a free helper alongside ui::navigateTable that wires existing buttons. But the mode state, the enablement rules and the insert/store decision all need to live somewhere. A base class with a few hooks is the shape the three editors actually share. Layout stays in the subclass's hands. takeButtonRow returns the row of buttons, and TJEDDEF inserts the navigator at position 0 with 24 pixels of spacing before adding its stretch, so the row looks as it did. eventFilter now checks storeButton()->isEnabled() where it checked btHotovo_, and it chains to RecordEditor::eventFilter.

A few details need care. Focus used to be set in the click handlers: the address field for a new record, the name field when editing. It now goes in applyMode, keyed on the mode, so the base does not need to know about fields. The empty-table case was handled by clearCurrent before the first display. openFirst has to do the same so that no stale record shows. Delete still has to ask for confirmation, and cancel still has to reload the current record. When readRecord fails, the editor must stay in edit mode with the error shown and focus on the address. The base also has to keep enabling opravit and smazat only when the table has records, and nový only while the count is below the limit.

With the base in place, the menu handlers for miOpravneniClick and miCasyClick can call the new access editors through reportFileResult. Those two actions leave the notAvailable_ list. Their QAction locals were only kept for that list, so they can go.

Tests should show that the unit list behaves exactly as before. Nový should be disabled at the limit, and opravit and smazat disabled on an empty table. A failed check should keep edit mode and not store the record. Cancel should restore the stored record. Inserting should append and land on the new last record. The button object names probably need to stay the same for existing tests to find them, which I still need to confirm in the base. The main window test should now expect miOpravneni and miCasy to be enabled after login, with only miKarty and miHistorieProgramu still disabled.